Several modules each keep their own private helper that empties a map cell's object (kind, id, shown flag, minimap mark, redraw), and the map control repeats the same field resets inline. These copies can drift apart. Clearing a cell's object should live in one shared place.

The triple-strike handler in this file uses a local PutOutFire that zeroes objectKind, objectId, objectShown and minimapMark on a cell and sets redraw. The trap, water, pot and monster-effect code each keep an identical static helper under a different name: ClearCell, ClearObject, ClearCellObject. CMapControl::PlaceFire and TickFires write the same resets inline. PlaceStairs resets only shown, minimap and redraw before it overwrites kind and id. I am putting one static CMapControl::ClearObject on the map control, since that class already owns the cells. A free function in some utility header would work too, but it would leave the map control still repeating the field resets by hand.

In this file I delete PutOutFire and call CMapControl::ClearObject(cell) from the fire branch in HandleTripleStrike. The fire test there stays the same. The other modules switch over in the same way. The reset sets exactly the same fields to the same values, so behaviour should not change. The one place to check is PlaceStairs, which now also zeroes kind and id before overwriting them, and that is harmless. A test should pin down that a triple strike landing on a fire cell leaves the cell empty and marked for redraw.